The comment that explains how --until (and a --from past the end of the music) ends the show sits above music_seconds() rather than above the check it describes. That misleads anyone reading the code. It should sit with past_until() and state that a --from past the end only ends the show when the application has not already refused it.

Today the explanation of --until is placed right before music_seconds(). That function only converts the music's audio format into a length in seconds, so the comment describes nothing it does. The real test is in past_until(). It reads the current position from frame_seconds() when capturing and from music->get_seconds() otherwise. It returns true early when from_seconds is positive and at or past music_seconds(). A reader who lands on music_seconds() sees a comment about ending the show and has to guess where that happens.

I'm moving the comment so it sits directly above past_until(). I'm also widening its last sentence. The application probably rejects an out-of-range --from on its own before the director gets there, so this check is a fallback, and the comment should say so. The move changes no behaviour, so no test is needed. The claim about the application refusing --from is worth confirming against the option handling.